The automation scripts can press keys, move the mouse and end a run, but they cannot see what the engine actually did with that input, and they cannot see what was drawn. Input and rendering now exist as real subsystems, so scripted runs should be able to check them. A script should be able to ask for the input state that a given frame's tasks read and have it written to the report. It should also be able to put a game file on screen as a sprite at a chosen position, and to save the composed frame as a PNG at a chosen frame.

Right now the automation loader reads "at FRAME ..." lines through parse_event and places every result in s.events. automation_frame_begin turns those events into SDL events for the window thread. automation_frame_end only checks quit_frame. The report holds frame and task counts. Nothing in it describes the input words that tasks see, and nothing touches the renderer. The frame loop used to OR raw codes into event_flags and clear them after rendering. It now calls input_update after automation_frame_begin and input_frame_end after the render pass. That gives a clear point where the frame's input is settled and a clear point where the frame is composed.

I plan three new script words. "input" is a probe. It rides through parse_event as a new Kind::Input so that the frame parsing stays in one place. The loader then diverts it into probe_frames and does not queue it, because it must never become an SDL event. The case in to_sdl is there only to keep the switch complete. "sprite" and "capture" take arguments of a different shape, so parse_render_directive tries them first. On any other word it calls clear() and seekg() to reset the stream to where it was, and parse_event sees the untouched stream. I chose this over growing Event with a string and two ints, because Event is meant to be something that converts to SDL.

The probe runs in a new hook, automation_frame_input, which frame_main calls right after input_update. That is the state the tasks will read. Sampling at frame begin would give the previous frame's words, and sampling at frame end would come after the tasks and the render pass, just before input_frame_end clears the per-frame state. Each field becomes one line in the form "input FRAME NAME VALUE". The bit-word fields are hex and the coordinates, wheel and cursor are decimal, so a test can match them exactly. Lines are pushed under count_mutex, the same lock the report uses when it is written. automation_finish writes the probe lines after the task counts.

Sprites are shown in automation_frame_begin, before the tasks run. The header documents them as priority 0 on the active render list, or on the harness's own list when there is none. Captures happen in automation_frame_end, which comes after render_pass, so the PNG holds this frame's composition. Both go through the render harness. automation_finish calls harness_release before its early return, so harness resources are freed even when no report is wanted. I still need to check that harness_release is harmless when nothing was ever shown.

Edge cases to handle. The same frame can carry several shows or captures, and a loop over the vectors covers that. They are not consumed in order the way events are. Probe frames may repeat, and std::find only triggers once per frame, so a duplicate "at N input" writes one set of lines. That is acceptable but worth knowing. A capture on a frame where rendering did not run writes whatever frame was last composed. automation_load has to clear all the new vectors so that a reload starts clean. Malformed "capture" or "sprite" lines call fail, which exits with code 2.

Tests should cover the following. A script that presses a key at frame N and probes at N should report the expected push and on bits, and a probe at N+1 should show the pull. Mouse movement should appear in mouse_x and mouse_y. The wheel sign should follow the header's "towards the screen" convention. A sprite plus a capture should produce a PNG of screen size with the sprite's pixels at (X, Y). A missing capture path should fail the load.